On the sale screen a cashier cannot take a single wrong line off the grid. New sale or Cancel sale wipes a half-entered sale without asking. Closing the window does the same. Home has no keyboard shortcut.

Wanted: a keyboard-reachable way to remove one line, and a confirmation before any action that throws away a sale in progress. This matters because losing a sale by accident costs the cashier time and money.

Today btnCancelClick clears the invoice, grid and discount straight away. Both New sale and Cancel sale are wired to it, so a stray Ctrl+N loses a filled grid. The window's close has no hook at all. The tool bar offers nothing between cancelling everything and editing cells.

I'll declare a btnRemoveLineClick slot that hands off to the grid's removeCurrentLine. It gets a toolbar action with Ctrl+Del, so it still works when the bar folds its buttons away. Home gets Alt+H.

Rather than copying a prompt into each path, I'll add one mayDiscardSale guard, backed by a hasLines() check. btnCancelClick calls it first, and so does a new closeEvent override that ignores the close when the cashier refuses. An empty grid should probably discard without asking.

Tests should pin down several things. New sale on a filled grid shows one dialog and clears the grid on Yes. The tooltips name their keys. The new button exists.